The offscreen window tests have grown long and repetitive. Several tests check things that the core's own tests already pin down, such as the exact text of a refused pause. Two tests walk through the same "ask before throwing typing away" question, one for changing form and one for closing. The no-display test builds a shell command line by hand. Trim the suite so that each behaviour the user meets through the windows is checked once and in one place, and so that it reads as a user's path through the window. Nothing it guards today should be lost.

The window test file asserts many small facts one line at a time. The first test checks the object name, a combo entry, two button captions, a tooltip and a label, each in its own EXPECT. The pause test records the message box's title and text and matches "La saisie n'a pas pu être mise en pause". Choosing another form and closing the window each have their own test, and each sets up a form, types, answers a question and reads the question back. A separate test removes the application directory to show that a failed generation keeps the window open. The no-display test runs the program with popen through `env`, reads at most 4096 bytes, and compares the pclose status with `1 << 8`.

Much of this says the same thing twice. The refusal text of a pause belongs to the assistant core, so here I only keep what the window adds: the icon is Critical, the box is accepted, and the window stays open with "Pansement" still in the cell. A comment on that check will point to AssistantTest for the text. The captions and labels can go into one joined string compared against one expected value, and the two booleans (no current index, Command4 has an icon) into one EXPECT_TRUE. That keeps every fact while cutting the noise. I do the same for the grid centring, the checkbox cell with no text, and Escape closing only the preview.

The two question tests become ThrowingTypingAwayAsksFirst. A small helper, `answer`, queues the reply: a button name, or nullptr for Escape, which answers Non. It also appends each question's object name and text to `asked`. In order: with nothing typed, closing asks nothing. I type without committing, so the editor is still open. "Non" on a form change keeps index 3 and the text. Escape on close keeps the window. "Oui" on a form change switches to form 0. There is one catch. After the switch the sheet is fresh, so the close question would not come up again. So I set "DURAND" on the `nom` cell through the model, as the editor would commit it, and then write 12.ss. "Oui" on close must remove the window and that file. At the end, `asked` must read change, close, change, close, in that order. That one check pins both texts and shows that no extra question was asked.

The failed-generation test has an overlap too. TheAssistantVerbSaysWhatBecameOfTheWork already clicks Generate with an output folder that does not exist. I extend that case: it sets "DURAND" the same way, and `stayed` also requires the cell to still hold it. That covers "the window and what was typed stay" without deleting the application directory. The missing-DSI-template message goes out of MessageBoxesSayTheSystemsTexts, which keeps only the CerfaTest box and the event-pump check. I still need to confirm that the missing-template text is checked in the core tests. The SHPDF test file has just dropped its own CerfaTest title check in favour of the C-interface test, which now compares text and title together.

For the no-display test I use `runProgram` from support/Platform.h. It takes the program and its arguments as separate strings and a working directory, here a scratch TempDir, and returns a ProgramRun with the exit code, out and err kept apart. This removes the shell quoting of the directory path and the fixed read buffer. The code is then compared with plain 1 instead of a wait status. I concatenate out and err where the old run merged them with `2>&1`. The `timeout 1` run of `about` must still print nothing at all.

Other cleanups follow from this. Once the pause text check is gone, the PauseFile include is probably no longer needed, and I will confirm that the file still builds without it. The Platform include takes its place. A few short `if` bodies go onto one line to match the style the neighbouring test files are moving to.